The test fixture posts its three tick readings back to back, so their recorded times land almost together. Real sessions space readings a tick apart, and a reading taken right after switch-on is not settled. The fixture should reflect realistic timing so that timing-sensitive behaviour is exercised faithfully.

The fixture builds a session by posting SessionBegan, then three TickRead records stamped with recordTime(), then a SessionEvent for "overload-cut" and a RecordEnded. Today the three readings go out with nothing between them. The first is the frame before switch-on, the second is the switch-on itself, and the third carries the overload flag. Their timestamps are therefore nearly identical. Code under test that judges whether a reading came soon enough after the supply came up to be settled would probably see these as too early. That does not match how the manual window reads.

I'm inserting a short sleep of 100 ms with QThread::msleep before the second and the third readings, so each pair is a tick apart. Faking the timestamps directly is the alternative, but everything else here goes through recordTime(), so real elapsed time keeps it consistent. The event and end records stay immediate. I'll add a comment explaining the spacing. I still need to check that QThread is included in this file, and that 100 ms is actually long enough for whatever settle check reads these records.